The cipher registry source, and several other internal sources, name their file-local helpers and a private member function with a leading underscore followed by an uppercase letter, for example `_Register`, `_Find`, `_SelectKey` and `_Crypt`. C++ reserves such identifiers for the implementation at every scope, so the code relies on undefined behaviour and trips compiler diagnostics about reserved identifiers. These helpers should get ordinary, non-reserved names throughout. Nothing observable should change: no public API, return code, log text or behaviour.

In this file, the anonymous namespace holds two entry structs, `_CipherEntry` and `_DigestEntry`, and a set of helpers. `_DestroyMap` frees a map and its keys. `_Register` and `_Find` are templates that add and look up factories under `g_mutex`. `_SelectKey` resolves a context and selector into a `KorCipherKeySpec`. `_Keyed` creates a cipher for the chosen key and keys it. `_Copy` is the pass-through for `KOR_CIPHER_NONE`, and `_Crypt` drives both encrypt and decrypt. The public functions call them: `registerCipher`, `registerDigest`, the two destroy functions, `KorCipherCreate`, `KorDigestCreate`, `KorCipherCreateBuiltin`, `KorCipherEncrypt`, `KorCipherDecrypt` and the three CMAC functions. Every one of these helper names begins with an underscore and a capital letter. The standard reserves that pattern everywhere, and the anonymous namespace does not change that.

The fix is to drop the underscore and keep the rest of each name, giving `CipherEntry`, `DigestEntry`, `DestroyMap`, `Register`, `Find`, `SelectKey`, `Keyed`, `Copy` and `Crypt`. I considered other forms: a trailing underscore, a prefix, or a nested `detail` namespace. None of them gains anything here, because the anonymous namespace already gives these helpers internal linkage, so short plain names cannot collide with other translation units. The same rule applies in the key-file codec and the hash map. For example, `_TablesAreInverse` becomes `TablesAreInverse`, `_ReadU16` becomes `ReadU16`, and `_MapLock` becomes `MapLock`. The hash map's own `Find` and the codec's own `Crypt` live in separate anonymous namespaces, so they do not clash with the ones here.

The private member `KorBlockCipher::_Run` is a different case. It is a class member declared in a header, so I rename it to `RunOperation` rather than plain `Run`. The longer name says what it does: it runs one operation in the direction given by `opmode`. Its declaration, definition and the callers in `encrypt` and `decrypt` all have to change together.

The main thing to check is unqualified lookup. `Copy`, `Find`, `Register` and `Crypt` are generic words. If any header included here declares a global or macro with one of those names, a call could resolve to it or fail to compile. With templates like `Register<CipherEntry>`, a function-like macro named `Register` would be especially confusing. I still need to look through the includes for that. If the project ever builds in unity or jumbo mode, two anonymous-namespace `Find` or `Crypt` functions could end up in one translation unit, so that is worth a look too. Continuation lines of the renamed signatures lose one column of alignment, and I re-indent them so the formatter stays quiet.

Nothing else about the code should move. The function-name strings passed for logging, such as "registerCipher", "KorCmacGenerate" and "KorCipherEncrypt", are literals and stay exactly as they are. So do the error codes, locking and the `KorDynamicCipherInit` call on first cipher registration. Every call site in the file must switch to the new names. Since the old names vanish, the compiler will flag any call I miss. Other sources with the same pattern should be swept in the same pass so the convention stays consistent.

For tests, there is no new behaviour to pin down. The existing suite should pass unchanged: cipher and digest registration, lookup of unknown ids, encrypt and decrypt round trips including the `KOR_CIPHER_NONE` copy path, and CMAC generate, verify and length. A useful guard would be building with clang's `-Wreserved-identifier` enabled, so that a new underscore-capital name fails the build. The `static_assert` on `TablesAreInverse` in the codec must still compile and hold.